The log-loading benchmark reports a memory figure, points_MB, that is only an estimate. It multiplies the line count by eight bytes for a double per point, and that number no longer reflects what a loaded log costs. Each pane now also keeps notes alongside the values: the sensor-word bits and each sample's leading field. Neither the estimate nor anything else measures them. I want the benchmark to report what a load actually leaves resident, and what the notes take, each per point, so that memory regressions show up.

BM_LoadLog builds a generated log, loads it repeatedly into a TForm1, and reports four counters. One is points_MB, computed as lines × 8 with a comment arguing that X and colour are not stored per point. The others are peak RSS from getrusage, the file size, and items processed. Peak RSS is a high-water mark for the whole process, so it cannot separate a single load's retained memory from transient buffers or earlier allocations. The eight-byte figure ignores summaries and the per-pane notes. Those notes now hold a Words bitset and the Leading fields, and both expose BytesUsed().

I plan to measure resident memory directly. A small helper reads /proc/self/statm and multiplies its second field, resident pages, by sysconf(_SC_PAGESIZE). That needs unistd.h. If the file is missing or the scan does not read two fields, resident falls back to 0, which gives a meaningless but harmless figure rather than a crash. I take a reading before and after one load, before the timed loop, so the delta is what a first load leaves behind after freeing its temporaries. Repeated loads would mostly reuse memory and hide that cost. I report it as resident_B_per_point. Alongside it, notes_B_per_point adds Words.BytesUsed() and Leading.BytesUsed() from form.PaneNotes(0), so the notes' share is exact rather than inferred from RSS. This relies on PaneNotes replacing PaneWords in TForm1, which the test updates suggest is happening together with this work.

RSS deltas are noisy: allocator caching and page granularity both affect them. So I treat the per-point resident figure as a trend indicator, not an exact count. The notes figure should be deterministic for a given generated log.